The command-line decoder can only produce full-size output, even when all that is wanted is a quick thumbnail or preview of a large JPEG. The library can probably decode at reduced sizes, but the tool gives no way to ask for it. Users should be able to request a preview at 1/2, 1/4 or 1/8 of the full size when decoding baseline JPEG. The info output should also list the dimensions each preview size would have.

Today runDecode parses options such as --push, --trace, --piece and --band, but nothing selects a reduced decode. It always writes the picture at full width and height, even though the decoder options have a reduction field I can set. I am adding a --scale option that takes the literal text 1/1, 1/2, 1/4 or 1/8. I map it to a power-of-two factor, 1, 2, 4 or 8, and store that in options.reduction. I match exact strings against a small table rather than parsing a numerator and denominator. That keeps the accepted set explicit, and things like 2/4 or 1/3 get rejected. Anything else calls complain with a message listing the valid values and returns kExitUsage, and a missing value returns kExitUsage too. The help text has to list the option, note that it applies to mode 0 only, and give the default as 1/1. Whether the decoder rejects a reduction in the VELA modes still needs a look.

In printInfo I am adding a previews line after the size line. It lists 1/2, 1/4 and 1/8 dimensions rounded up, (w + r - 1) / r, which is probably what a scaled decode yields for sizes that do not divide evenly. A test should check that the output of each --scale value matches the previews line, including odd sizes such as 1 x 1 or 17 pixels wide. It should also check that invalid text like 1/3 or 2 exits with the usage code.